The dialog's settings are not remembering the new output choices. The speed can now be typed as an exact ratio, such as 25/24, in a field beside the slider. It can also be made to keep pitch, and the frequency can be set to "元の周波数" to keep the input rate. On restart only the slider's rounded percent comes back, and the pitch checkbox resets. The keep-rate choice is saved as its Japanese display text, so it may not be recognised if the language changes. All three should persist exactly across sessions.

Today LoadOutputSettings restores the suffix, the frequency combo's edit text, the slider position under output/speed, and the quality index. The checkboxes are handled by iterating kCheckBoxKeys, which pairs a settings key with a CZELDlg accessor. SaveWindowSettings writes the same things back. It stores FrequencyText() verbatim and stores SpeedPosition() for speed. That fit a dialog where the slider alone defined the speed. Now the dialog has a speed combo and a keep-pitch checkbox, and the frequency combo has a "keep the input rate" entry. None of these round-trip correctly.

The percent cannot represent 25/24. If only the slider is restored, ShowSliderSpeed regenerates the field from the percent, and the exact ratio collapses to 1.04. So I save the field's text under a separate key, output/speedText. I keep output/speed as well, so older settings and the slider's range clamping still work. On load I set the slider first and then the combo's edit text. The ordering matters. FollowTypedSpeed moves the slider to the nearest percent under a signal blocker. Restoring the text second therefore leaves both the exact text and a consistent slider. Setting the slider after the text would probably overwrite the text, unless the rounding check in ShowSliderSpeed happened to spare it. If the stored text is garbage, FollowTypedSpeed ignores it. It still lands in the field, though, and validation at execute time presumably reports it.

For the frequency, saving the display text of the keep-rate entry ties the stored value to one language. I could store an index instead, but the combo is editable and arbitrary rates are typed, so text is the right stored form. I store a language-neutral word, "keep", when KeepsInputRate() is true. On load I map it back to CZELDlg::KeepRateText(). Any other stored string is set as edit text as before.

The keep-pitch checkbox needs only an entry in kCheckBoxKeys, output/keepPitch with &CZELDlg::KeepPitchCheck. The generic load and save loops then cover it. That assumes the dialog exposes KeepPitchCheck, SpeedCombo, SpeedText, KeepsInputRate and a static KeepRateText, which the dialog side provides.

A test should save and reload a ratio like 25/24 and check that SpeedText and Speed() survive exactly, with the slider at 104. It should check that the keep-rate choice is stored as "keep" and comes back as the keep-rate entry. It should check that keep-pitch persists. It should also confirm that settings with only output/speed still restore the slider and derive the field from it.